When the tuning pipeline is built without a capture layer, starting a recording should fail the way it does for a broken device. It should report the start-failed message unless quiet, stay un-set-up, and let the watchdog retry quietly instead of misbehaving.

The test fixture's Make helper takes a capture layer, and other tests pass a test device that fails in various ways. For those, StartRecording(false) returns StartFailedMessage and StartRecording(true) stays silent. A null capture layer is a configuration the pipeline can probably be handed, for example when no capture backend is available. The pipeline should treat that as one more kind of start failure, not dereference it or special-case it somewhere else. So the code that opens the device probably needs a look, so that a missing layer goes down the same failure path as a device that will not open: report unless quiet, leave IsRecordingSetUp false.

I prefer reusing the existing failure path over a separate error message or an early refusal at construction. That way the watchdog logic keeps working without extra branches. OnWatchdogTick should attempt a quiet restart and simply find nothing to record from. The test pins down four things: the loud message, silence when quiet, no setup after both calls, and no setup or crash after a watchdog tick.